The replay browser's button entry in the places table is labelled "replays: View". That is misleading, because the entry probably covers every button on that screen, not just View. The label should name View, Delete and Cancel, so reports and reviews say what the entry really covers.

The entry is a CAPTION over "data\\ShowReplay.kan". It uses the broad prefix "BTN_" with the states NORMAL, HILIGHT and PRESS. The confirm dialog has its own entry under "BTN_CONFIRM_". So the plain "BTN_" prefix most likely matches all of the browser's ordinary buttons: View, Delete and Cancel. Yet the name mentions only View, so anyone reading output keyed by that name would assume the other two buttons are untouched or missing.

I could split the entry into three, each with a narrower prefix. That depends on exact sprite names I would have to confirm, and it changes the matching behaviour, not just the description. Renaming the label keeps the prefix, states and caption text exactly as they are. The caption stays "Delete". Whether that text suits all three buttons still needs a separate look. Anything that looks entries up by their name string, such as tests or tooling, also needs checking so the old "replays: View" label is not referenced anywhere.